The efficiency chart is still Italian-only: its title, the load-current axis, the efficiency and loss axes, the efficiency line's legend name and the headers of its numbers table are all fixed Italian strings. The loss columns take the loss entries' raw names. Other windows and panels are moving to the language the user picks, so in English this chart stands out. Its visible texts should follow the language in use. The machine-readable column keys used when the numbers are exported must stay exactly as they are, so saved data and scripts keep working.

Right now `EfficiencyChartNumbers` builds its columns with `QStringLiteral` titles: "Carico [%]", "Io [A]", "Rendimento [%]" and "Perdite [W]". Each title comes with a stable key: `load_pct`, `Io_A`, `efficiency_pct` and `Ploss_W`. Every non-zero loss then adds a column whose title is `QString::fromUtf8(losses[i].name)` plus " [W]". `ShowEfficiencyChart` sets the title, names the three axes and names the efficiency line with more literals. Two of those literals, "Rendimento [%]" and "Perdite [W]", repeat the column titles word for word. None of these texts goes through any translation lookup, so a translator loaded for another language never reaches them.

The functions here are free functions, not members of a QObject, so `tr()` is not available. The other files moving to translation use a small file-local `Translate` that calls the shared `Translated(context, text)` from "figure/language.h" with a fixed context. I'll do the same here with the context "EfficiencyChart". Each Italian source string goes through `QT_TRANSLATE_NOOP` with that same context, so lupdate extracts it under the name the runtime lookup uses. If the two contexts drifted apart, the strings would be collected but never found at runtime. That is the one mistake to watch for when writing each call.

For the axes, I won't translate "Rendimento [%]" and "Perdite [W]" a second time. The efficiency and loss axes can take `columns[Efficiency].title` and `columns[Total].title`, which the function already has in hand. That way the axis label and the table header can't disagree, and the translation lives in one place. The load-current axis reads "Corrente di carico Io [A]", which differs from the column's "Io [A]", so it gets its own lookup. "Io [A]" itself stays a literal, since it is a symbol and a unit with nothing to translate. The per-loss column titles should use the shared loss-name lookup, `LossName(losses[i])`, instead of the raw UTF-8 name. That lookup probably already serves the loss table in "ui/real_parts_table.h", so the chart and the table name each loss the same way. I should check that it translates under the same context the loss table uses.

The keys are the edge case that matters most. `load_pct`, `Io_A`, `efficiency_pct`, `Ploss_W` and the `<key>_W` loss keys stay `QStringLiteral`/`fromUtf8` and must never pass through a translation lookup. They presumably name the exported columns, and a language switch must not rename them. The " [W]" suffix on the loss titles is a unit, so it stays untranslated. When no translator is installed, `Translated` should hand back the Italian text unchanged, so the Italian output stays as it is today.

The chart is rebuilt from scratch on each `ShowEfficiencyChart` call after `view.clear()`, so the new texts take effect the next time it is drawn. An already-shown chart probably won't change when the language switches mid-session unless its owner redraws it on a language-change event. The panel alongside gains a `translateTexts` hook and includes `<QEvent>`, so I still need to check whether whoever shows this chart calls it again on such an event. The translation files also need regenerating so the new "EfficiencyChart" context and its strings appear in them.

A test should pin down three things. First, with no translator installed, the column titles and the chart title, axis titles and line name match the current Italian text exactly. Second, with a translator installed for "EfficiencyChart", those visible texts change while every column key stays identical. Third, the efficiency and loss axis titles always equal the efficiency and total column titles, and each loss column's title is its translated loss name followed by " [W]".